The tests pass mouse buttons as bare numbers: 1 for the left button, 2 for the right, and 16 for the second extra button. This happens in the crosshair tests, the startup dialog tests, the shared fixture's Shoot helper and the Win32 input tests. A reader has to know the numbering to follow them. They should use the named button constants the platform layer already defines, so each test reads as what it clicks.

In this crosshair test file, the smart-bomb test calls Click(2) and the new-game test calls Release(2) and Click(1). The bomb case only makes sense if 2 means the right button, and nothing in the file says so. The platform layer already names these values: vbLeftButton, vbRightButton, vbMiddleButton and vbXButton2, the Visual Basic style button masks. The Win32 test already compares against vbRightButton. I will bring in vbLeftButton and vbRightButton with using declarations next to the existing using platform::True and put them at each call. A local enum or a comment would only repeat the numbering and could drift away from what the input layer reports.

The same pattern runs through other tests, so they change too. The fixture's Shoot helper clicks platform::vbLeftButton, and its header includes platform/keys.h. The startup dialog test passes vbLeftButton to MouseDown and MouseUp. The Win32 test uses vbXButton2 in place of 16, including in the HeldButtons mask. Behaviour must not change: the tests should still pass unchanged, and that only holds if each constant equals the literal it replaces. I will confirm those values in keys.h before relying on them.